Checking the control flow of a program that already sits whole in memory, such as the assembler's freshly produced bytes, currently requires wrapping it in a stream and rewinding it between passes. The check should accept the bytes directly and give exactly the findings and status the stream reading gives.

Today checkControlFlow only takes an InputBuffer. The internal check decodes the records once to build the Layout. It then rewinds the input, walks the paths, and rewinds again to report. The assembler's warnOfControlFlow wraps result.bytes in an InputBuffer just to satisfy this. I am adding a string_view overload and making check and PathWalk::run templates over a "lines" source. That source gives inOrder, walk and size, so the stream version keeps its rewind-and-walkRecords path and a memory version can read the bytes directly. This is better than keeping the rewound helper and forcing every caller through a stream. The assembler call then passes std::string_view(result.bytes).

The risk is that the two readings drift apart. Cut-short inputs are one place this could happen: the stream reading is checked up to its last whole instruction and reports its status. Unreached ranges are another. So in the test helper check, I run both readings of every program. I assert that the findings and status are equal, printing test::toHex(program) on a mismatch, so every existing case pins the equivalence down.